A timed play to an output device keeps running about 40 ms past the requested duration before the graph stops. Plays should end when the requested duration has been played, neither cut short nor padded with an extra fixed delay.

In PlayToDevice the loop measures elapsed time as tClock minus tRun and clamps tPlayed to tDuration for the progress line. It declares the play finished only once that elapsed time reaches tDuration plus kOutputLatency, a fixed 40 ms. That margin assumes the renderer's clock runs ahead of what the sound server actually outputs. I believe the clock follows what the device has played, so the samples are already heard when it reaches tDuration, and the extra 40 ms is just overrun. I'm dropping the constant and stopping exactly at tDuration rather than tuning the number, because any fixed value is a guess that depends on the device. A short comment will state the clock assumption.

The untimed case, where tDuration is 0, stays as it is and never finishes by time. The final progress redraw still fires on bDone. Nothing else in the file appears to use kOutputLatency, but I'll search the rest of the project to make sure. A test should check that a timed play ends when the clock passes tDuration, with no extra margin, and that the last samples are still audible.